The calibration and live-data demo tests no longer build against the shared test helpers. The fake host they use now lives in a test namespace, so the unqualified name no longer resolves. The file's local helper for building an analog sensor setup is called `Setup`, a generic name that probably now clashes with, or reads confusingly next to, names the shared helpers bring in. These tests should compile again and keep checking exactly what they check today: the calibration wizards, their titles and kinds, the refusal messages, and the demo pages. The helper should have a clearer name.

The file builds its test fixtures through a small helper in an anonymous namespace, `Setup(int channel, int32_t code, const std::string& name = "Sensor")`. It fills a `CAnalogSetup` with the channel, calls `ChooseType(code)`, and applies the name. The helper is called many times: in the table of `WizardCase` entries for throttle, steering, battery, shock, accelerometer and linear sensors, in the `KindFor` checks, in the out-of-range and too-close refusal test, and in the demo test that compares the defaults with the scratch car setup. Separately, `EveryPageMovesPlausibly` declares a plain `FakeHost host;` and passes it to `CLiveDataSheet`.

The build problem probably comes from the shared test support. The fake host now sits in a `test` namespace, so a bare `FakeHost` no longer resolves from inside `orvex`. I will qualify it as `test::FakeHost` at its one use. I prefer that to a using-declaration at the top of the file, because it shows where the fake comes from and leaves the namespace split in place. The helper name `Setup` is also a problem. It is a very generic word in test code, and it likely collides with something the shared headers now declare or collides in a reader's mind with fixture setup. Even if it compiles, `Setup(7, kAnalog2Throttle)` says little about what comes back.

I will rename the helper to `Sensor`. The result is an analog sensor's configuration, the default name argument is already "Sensor", and calls such as `Sensor(17, kAnalog2Accel, "LEFT-RIGHT")` read naturally in the case table. I considered moving the helper into the shared test namespace, but it is only used here and fits this file's calibration cases. Keeping it in the anonymous namespace avoids handing other files another generic name.

The rename must reach every call site, or the file will not compile. That means all ten entries in `EachWizardMakesTheReadingsShowTheKnownValues`, the four `KindFor` expectations, the `throttle` and `linear` setups in the refusal test, and the "Pedal" throttle in `OkAfterADemonstrationBringsBackOnlyTheChannelsTheDefaultsHad`. The new name is one character longer, so the first throttle entry's wrapping needs adjusting to stay inside the line limit. The numbers must stay exactly as they are: the readings 400 and 3600, the 0.3f offsets for the batteries, the steering 270, the shock 6.0 cm and 2.5 in. Before settling on `Sensor`, I still need to check that nothing else visible in `orvex` already uses that name as a type or function, since that would only move the ambiguity.

The behaviour under test does not change, so no new assertions are needed. The existing checks already pin down what matters. Each wizard makes the readings show the known values, including wiring the other way round. `Title` and `KindFor` map correctly, with custom sensors mapping to Linear. Readings of -5, 0, 4095, 5000 and NaN are refused, as is the too-close pair 2000 and 2020 with its exact message. The linear wizard refuses two known values that are the same. The demo moves every page within its setups' ranges, and OK restores only the channels the defaults had.

What I need to confirm is that the file compiles cleanly and that every one of these tests still passes unchanged. That shows the rename and the namespace qualification are purely mechanical.